When the preferences file has been edited by hand or by another tool, it can contain elements whose names no key could have, such as a namespace-prefixed name or a non-ASCII name. Today these are read in as entries and written back on the next save without the declarations they relied on. The load after that then refuses the whole file, and every remembered path is lost. Unusable elements should simply be ignored, and the other entries should keep surviving saves.

At present `Preferences::Load` walks every start element with a `QXmlStreamReader` and takes its qualified name. The root element clears the list. Every other element is inserted into the map with its path attribute, whatever the name is. So `a:content_export`, declared through `xmlns:a` on the root, goes straight into the entries. The save probably writes it back without the `xmlns:a` declaration, which leaves a file the reader rejects as malformed. Then `Load` returns false and nothing survives. The fix is to gate the insertion on `IsStorableKey`, the same check that already refuses keys that cannot be element names on the write side. I prefer this to carrying namespace declarations across or escaping names. Such elements could never be set through the API anyway, so dropping them costs nothing real.

The `Load` comment in the header should say that such elements are passed over. My test writes a root with a namespace declaration, a prefixed element, a valid `firmware_upgrade` and a non-ASCII element name. It checks that the odd names read back empty and the valid one reads "/fw". Then it sets `content_export` to force a save, and a reload must still yield both "/fw" and "/new".